The run forecast overstates how long the real run will take. It charges one write of the resume record in config.ini for every table, but the real run writes that record only at its start, at each step and at its end. The forecast should match what the run actually writes.

Today each table entry in the forecast carries a `recorded` flag that marks the table as one the real run writes into its record. The comment on `setRecordWriteSeconds` agrees with that model: a write at each step and each table. So the forecast probably adds `recordWriteSeconds_` once per flagged table on top of the start, step and end writes. The real run does not write the record a table at a time, so every table-level write the forecast counts is extra time. The error grows with the number of tables.

I could keep the flag and just never set it, but that leaves dead state that invites the wrong count back. I'd rather drop the field and fix the comment so the model has one meaning. I still need to check every place that sets or reads `recorded`, in the forecast code and wherever tables are collected, and remove those uses so the code still compiles. A test should pin down that the record-write time depends only on the start, step and end writes. Adding more tables with the same steps must leave that part of the forecast unchanged.